The text-report flow tests do not build or run cleanly on Windows. They include unistd.h unconditionally and call geteuid. They also rely on a temporary HOME to redirect the desktop where reports are written, but on Windows the desktop belongs to the shell whatever HOME says, so the tests would write into the real user's desktop. The same recording-editor double is defined separately in more than one test file. The suite should run on Windows without touching the user's desktop, and it should keep its Linux behaviour and coverage.

Today the fixture sets HOME to a temporary directory. Qt then finds the desktop as $HOME/Desktop, and RunTextReport resolves the folder through ReportFolder(). That indirection holds only on Linux. On Windows the desktop location comes from the shell, so every report these tests write would land on the developer's real desktop. The file also pulls in unistd.h and calls geteuid() in the read-only-desktop test, and neither exists on Windows.

My fix for the folder is to let the caller name it. ReportServices gets a reportFolder field, empty by default, which means the user's desktop. RunTextReport uses that field when it is set and ReportFolder() otherwise. The fixture's run() then passes desktop_ as the third member. I prefer this to faking the Windows shell folder lookup, because an explicit seam is simpler and works the same on both platforms. Production callers are probably unaffected: they leave the field empty and keep the desktop. Other suites that build ReportServices, such as the report-buttons test, need the same third member, probably the temporary home's desktop.

Several tests need care. DesktopFolderIsTheOneQtNames only makes sense where HOME decides the desktop, so I compile it out on Windows rather than let it fail. ReadOnlyDesktopIsReported cannot work there either, since a folder's read-only attribute does not stop writes into it. I skip it on Windows with that reason, and keep the root check under the non-Windows branch. unistd.h goes behind #ifndef _WIN32. The fixture's comment needs rewording, because the desktop is now handed to the flow directly and HOME only matters for Qt.

RecordingEditor is duplicated here and in the report-buttons test, and the two copies differ: this one has a settable `starts` flag and the other always returns true. I move it into a shared testing header, recording_editor.h, as testing::RecordingEditor, and keep the `starts` knob so the editor-fails cases still work. This file then picks it up with a using declaration. The remaining tests should show the same thing on both platforms: the report is written under desktop_, the editor is started on exactly that path, and nothing appears anywhere else.